Saving settings today truncates the settings file and then writes it again. If the write fails or the run stops part-way, the player's saved settings are lost or left half-written. Loading also accepts whatever sits at that name, even a folder or a named pipe. Saving should never destroy the old file when it cannot finish, and the settings should stay in effect for the run. A settings name that is not a regular file should stop the start with the usual bad-file message, not be read.

Right now load_settings and save_settings build the path through a local settings_path helper using data_dir, and they call plat::file_open_read and plat::file_create directly. file_create truncates first, so a short or failed write loses the file the player had. load_settings treats any negative handle as "no file" and keeps the defaults. That means the file_not_regular result now coming from file_open_read would simply be ignored. I want the settings file handled like every other data file. Opening goes through open_data_file. When the result is plat::file_not_regular, load_settings calls fail_bad_file(settings_file_name), after default_settings has run. A missing file still falls back to defaults.

For saving I use replace_data_file rather than fixing the truncate-and-write in place. It writes "<name>.new", syncs it, and renames it over the target only on success, so the old file survives any failure. I ignore its result: the settings stay live for this run, which the comment should say. The local path helper and the winmain include go away, and data_file.h comes in instead. Tests should check three things. A folder by the settings name stops the start as a bad file. A missing file yields the defaults. A failed write (a create that fails, or an unwritable folder) leaves the earlier file byte-for-byte unchanged.